The printed report's Notes section shows only the fixed notes. The measurement wizard's checks on each experiment's recordings never reach the printout. They should be printed after the fixed notes, each marked with its experiment's caption, so a reader can tell which experiment each one is about.

In TReportDocument::Build, when both ResultsTable and Notes are enabled, the notes block is built from NoteLines(translate) alone. Each TExpRec is getting a Notes vector of already-translated, filled-in strings. It is set through SetNotes and kept in the report file. Nothing prints those notes yet. I'll keep the fixed lines first, then walk report.Experiments in order and append each of its notes. When the experiment has a Comment, I prefix the note with the comment and ": ". When the comment is empty, I append the note bare, so there is no dangling colon. The lines are already translated, so they don't go through tr again.

The extra lines stay inside the existing `if (o.Notes)` branch, so turning notes off still drops them. The test should load a report with one experiment commented "Tap B" and another with no notes. It should check that the Notes block has the fixed count plus two lines, and that line [fixed] reads exactly "Tap B: " followed by the stored note.